The Zelta highlighter's keyword table repeats the same facts by hand in several places. Each keyword's hash is written out, the slot count is a literal 122, and the lookup has its own literal 121 cut-off. Nothing checks these against each other or against the actual words, so a mistyped hash silently stops a keyword from being highlighted. Adding a keyword with a larger hash also means editing three places in step. The attribute list has the same weakness: its size of 8 is hard-coded apart from the role enum. I want wrong or inconsistent entries to fail the build, not to misbehave at runtime.

Today `Tables()` builds the character tables lazily in a function-local static. `KeywordTable()` fills 122 slots with a series of `key(hash, {...})` calls, where every hash is a number I wrote by hand. `IdentifierKind` sums the character values of the word and returns `Identifier` when the sum is above 121. Otherwise it walks that slot's keywords in order and returns the first match's kind. `HighlightAttributes()` returns a `std::array` of 8, and 8 is also spelled out in the header, next to an `AttributeRole` enum with eight members.

The weak point is that nothing ties the written hashes to the words. If I typed 38 for "for", that keyword would land in the wrong slot and would never be highlighted, and no error or test would obviously catch it. The 122 and 121 are only correct because "xpstyle" happens to hash to 121. A new keyword above that would need the array size and the cut-off changed together, or it would be out of bounds or never reachable.

My fix is to make `CharTables` constexpr, so the value table exists at compile time and I can write a constexpr hash function over it. The slots then come from one flat list of rows, each a hash plus a keyword. A `static_assert` checks every row's hash against its text. I still keep the hashes written in the rows instead of computing them there, because the list then reads as the slot layout and the assert catches any mismatch. The slot count becomes the largest row hash plus one, and the lookup compares `hash >= slot count`. With today's data that is the same test as `> 121`. At runtime I still build vectors per slot by pushing rows in list order. That keeps the lookup loop untouched and keeps the comparison order within a slot, which matters for pairs like "~begins" before "begins" but "like" before "~like". I considered a sorted constexpr array searched by range, but it would change the lookup for no gain. The constexpr `std::ranges::all_of` and `std::ranges::max` need `<algorithm>`.

The "~" rows stay exactly as they are. '~' has no entry in the value table, so it adds nothing to the hash, and "~like" really does hash like "like". The assert therefore passes for them. '~' is also not an identifier character, so these rows cannot match a scanned word, and I add a comment saying so; I am not changing what they do here.

For the attributes, the header gets a count derived from the last `AttributeRole` member plus one, and `HighlightAttributes` uses it in both the header and here. If an attribute is added without a role, the array size now exposes it. `kTokenKindCount` gets the same treatment from `TokenKind::Symbol`. Any callers that assume 8 attributes or 10 token kinds probably deserve a look.

Tests should check that every keyword in the list comes back with its kind (`Key`, `Operator` or `Functioner`). Each shared-hash pair should resolve both ways: for/msg, halt/var, run/menu, pause/right and public/next. "xpstyle", at the top slot, must still be found, while non-keywords with the same or larger hashes must come back as `Identifier`. A check that `HighlightAttributes()` still lists the eight attributes in their present order would also pin down the header change.